Drawing a turned picture at exactly 0, 90, 180 or 270 degrees costs as much as any other angle, because every row still goes through the general turned walk. These angles are common and map each target pixel onto exactly one source pixel, so they should be drawn as fast as plain copies. The output for them must stay exactly the same as today.

Today TurnWalk sets up a square of target rows, [first_row_, end_row_), and target columns, [first_col_, end_col_), then asks RowSpan(j) row by row which columns land inside the picture. That is needed for arbitrary angles. When the coefficients are exact, though (c or s is zero and the other is plus or minus 1 << shift_), each column step moves the source by one whole pixel. I need a check that reports only that case. For such a walk, one source coordinate stays fixed along a row. That coordinate alone decides whether the row meets the picture, and the other coordinate gives every hitting row the same columns. So I can find the run of rows once, with SolveLinear on the same terms RowSpan uses, written as a line in j. Which terms depends on whether c or s is zero. I then read the shared columns from the first row's RowSpan. The blit can then use block copies such as ReverseRow and GatherColumns8 rather than walking each pixel.

There are edge cases. If the first row's span is empty (clipped away), the whole range collapses to empty. SolveLinear may also leave end before first, so I clamp end to first. Signs of c and s both matter, and the bounds must match RowSpan's exactly, including the minus one at the top end. A test should check, across all four angles, odd sizes, off-centre pivots and tight clips, that the returned rows are exactly the rows whose RowSpan is non-empty and that they all share one span. It should also check that near-right angles do not count as whole-pixel walks.